Reading input is done differently in each tool. The sort reads its input by mapping the file or copying a stream into a string. The converters use a line reader. The character converter runs its own buffered fread loop. Each path tells a read error from the end of input, and handles a CR before the line end, in its own way, and the sort calls POSIX file functions directly. I want every tool to read its input through one shared reader, so errors, line ends and whole-file loading behave the same everywhere and platform details stay out of the tools.

Today the sort keeps its input in a struct Eingabe that holds a MappedInput for file input and a std::string for stream input. It has two loaders. lade_datei maps the FILE and turns return code 1 into bad_alloc. lade_text clears the stream, seeks it to 0, reads it in 64 KiB pieces and reports success only when it stopped at eof without badbit. recsort picks one loader or the other depending on whether p.ein is set. titsort always uses lade_datei. The key table file is not opened if stat and fstat show that its device and inode match those of the input or the output. That puts sys/stat.h and unistd.h into a sort routine.

The same needs show up in other places in different forms. The converters use read_line with its own return codes 0, 1 and 2, plus MappedInput. The character converter sizes a buffer with blockgroesse and refills it itself with fread and memmove. So the rules for error versus end, for dropping a CR and for loading a whole file live in several copies. I am moving all of this onto one source object, Quelle. It is built from either a FILE or a stream and offers line reading, block reading and whole-file loading through ganz, ganz_daten and ganz_groesse.

For the sort this means replacing Eingabe with Eingabetext, which holds a Quelle and the data and size view into it. The two loaders become one laden(f, s, in). It calls setzen(f, s) and ganz(true), keeps the bad_alloc on 1, and returns 2 on a read error. recsort then needs no branch between file and stream, and titsort passes nullptr for the stream. I do not want to keep lade_text next to the new reader. The point is that stream input follows the same rules as file input. I still have to check that Quelle's whole-file load on a stream really rewinds and clears state the way lade_text did with clear and seekg(0). Otherwise recsort on a stream could silently lose data. The cr_weg flag in Zeilen stays tied to p.ein being non-null, and its comment should point to Quelle's line reading instead of read_line.

The inode comparison moves behind gleiche_datei(f, name), so the sort no longer includes POSIX headers. Its contract must cover what the loop guarded before. p.aus or p.ein can be null, and a name that cannot be stat'ed counts as a different file. In both cases the key file is still opened with "wbe".

Because BlockAusgabe::put is being renamed to anhaengen at the same time, every put call in schluessel_zeile_voll and in the record and title writers of the sort has to follow. The same goes for the converter and any other caller. The include of platform/mapped_input.h gives way to quelle.h and platform/dateisystem.h. The memory error paths stay the same: tabelle_pruefen still throws Speicherfehler, and the 188 and 298 messages stay as they are.

Tests should pin down that an unreadable FILE gives FEHLER from zeile and 2 from ganz, and that an empty file gives ENDE. A file that cannot be mapped, such as one from fmemopen in several sizes, must load whole and byte for byte. For the sort, I want a check that a key file named like the input or the output is not opened and so not truncated. I also want a check that recsort gives the same order for a stream input as for the same bytes as a file.